Playback in the review window is heavier than it needs to be. On every tick it rewrites all the texts at the cursor and the data log, and it redraws the plot cursor even when nothing visible has changed. The goal is smooth playback without that wasted relayout and replotting. The texts should still be correct whenever playback pauses or ends.

Right now `_tick` calls `_move_to` every tick, and whenever the whole-millisecond position changes, `_show_moment` does everything. It sets the timeline bar, rewrites `time_label` and the link and state values, and refreshes the log lines around the cursor. Each text change makes the window lay itself out again, so this is wasteful during playback. I'll split the work. The bar and the plot cursor keep following every tick. The texts and the log move into `_show_texts`, which runs at most every 100 ms while playing. When the user seeks, it still runs every time. Both `pause()` and `_tick` reaching the end call `_show_texts` directly, so the final moment is never left stale. The `playing` flag defaults to false, so existing callers keep their current behaviour.

For the cursor, `_show_plot_cursor` always moves both lines. It replots only the cursor layer, and only when the pixel, the axis range or the plot width differ from what the header now stores. The log gets its own members, `_log_lines` and `_log_marked`, which probably lets `_show_log_around` skip rewriting when nothing changed. That still needs checking. A test should pin down three things. Seeking updates the texts right away. Pausing mid-throttle shows the exact position. The cursor replots after a zoom even when its pixel is unchanged.